Crawling a far or slow server is slow today because the crawler sends one request at a time, and nothing in the window lets a user change that. I want two settings in the scope and option rows. The first is the number of pages fetched at once. The second is an optional cap on how many requests start per second, so a user can speed up crawls without flooding a host. Both should be kept in the settings file like the other options and take effect on the next crawl.

Right now the header declares a ScopeRow with the domain/subdomain radio buttons and the page-limit spin box, exposed through accessors. OptionRows holds the two timeout line edits, the user-agent combo, the ignored extensions and the ignored URL masks. Nothing in the UI controls concurrency. The page pipeline loads ahead on one loading thread, and requests leave one at a time. It will soon take a fetch count and a per-second cap, so the UI has to be able to supply them.

I'll add a threads spin box next to the page limit in ScopeRow and a "Max URLs per Second" spin box in the timeouts row of OptionRows. Each gets an accessor in the same style as pageLimit(), so the window code that applies and binds settings can reach them. The alternative is to make these settings-file-only keys. But the page limit already works as a spin box held by the widget and wired through ApplySettings and BindSettings, so following that pattern keeps things consistent. Setting values under a QSignalBlocker prevents a write back while the settings load.

Edge cases live mostly in Settings. Threads clamps to kMinThreads..kMaxThreads and defaults to kDefaultThreads. The rate clamps to 0..kMaxUrlsPerSecondLimit, 0 means no limit, and non-numeric text falls back to the default. Both keys also need to be overridable, and FillCrawlOptions must copy them into CrawlOptions. A test should pin the defaults (4 threads, rate 0), the clamping of 0 and 99 threads and of -3 and 5000 for the rate, and the fallback on junk values.